The start/cancel stress test runs every scan type through repeated start and cancel cycles, but the MSn scan is left out. Its table entry is only a placeholder comment, and its consistency check does nothing. Now that the MSn calculation runs on a worker, it should be covered the same way. Each cycle has to join its worker and leave a data set whose totals make sense, including the totals written to the saved file. The thread-count check also has to hold when the test runs under a sanitizer.

The test table kScans lists precursor, neutral-loss and product scans on the same large ion and product formulas. For MSn it has only a comment saying the case joins once its worker lands. enterParameters fills each dialog by resource id and treats any other form as a failure. expectConsistent has an empty MSn branch. expectFileTotals scans the rendered data-set file for two total-abundance phrasings. It checks each number against the largest of clusterFAIon, clusterFALoss and clusterFAProduct, and its number pattern accepts only digits and dots.

To cover MSn I add a kParMSnDlg case to enterParameters. It sets the ion in 1007, 3 in 1009 and 2 in 1010. The table comment I'm writing reads these as a precursor peak of [P+3] and two steps, but the mapping of 1009 and 1010 to meaning still needs checking against the dialog. MSn tables don't split a single cluster total the way product spectra do, so an exact pass-sum check like expectPassSum doesn't fit. What does hold is that they are fractions of all precursor ions, so the sum over 0..kPeakSlotCount must not exceed 1.0 plus a small tolerance. I use an upper bound rather than trying to derive an exact expected sum from the cluster fields.

The file check needs two more changes. The MSn output probably writes its totals as "Total fractional abundance in this spectrum: ", so that phrase joins the alternation. Those numbers may come out in exponent form, so the capture widens to digits, dot, E, plus and minus, which std::stod still parses. For MSn the upper bound becomes 1.0 instead of the max of the cluster fields, because those fields are probably not what bounds MSn spectra. That is worth confirming. The existing lower bound of zero stays as it is.

There is also a subtle problem in the thread-leak assertion. threadCount() is taken before the first CalcRunner cycle. A sanitizer runtime may spawn its own helper thread when the program makes its first thread, which would look like a leaked worker. Starting and joining one trivial std::thread before recording threadsBefore gets that helper created up front, so the later comparison counts only our workers. The test should pin down three things for MSn: repeated cancel and restart leaves no extra threads, the combined table fraction stays at or below one, and every total line in the file is found, non-negative and no greater than one.